At startup, opening the connection to a networked database server blocks the main thread. While it waits the window neither paints nor responds, and the user cannot cancel. When a server does not answer, the program should show that it is connecting, let the user cancel and exit quietly, and otherwise explain plainly that the server could not be reached before closing.

StartupOp::connect reads the defaults file and config.txt, builds the settings, and calls m_dm.db().open directly on the calling thread. Against an unreachable server that call can hang until the connect time-out, and the window stays frozen the whole time. I don't want the header to depend on threads or widgets, so I give StartupOp a std::function hook that takes the ConnectionSettings and returns a ServerReach from fconnecting.h. Tf_Main::FormShow sets the hook to a probe that runs off the thread and shows "Connecting to SERVER…" with a Cancel button. If the hook is unset, connect opens the connection directly, just as it does today.

I skip the probe for SQLite, since there is no server to find. A Cancelled result returns false with no message. A Failed result shows the server and database and reach.why's message, with the password stripped out, and then returns false so the program ends. Tests should pin down four cases: SQLite never calls the hook, Cancelled shows no prompt, Failed shows one error, and Reached still goes on to open.